The daemon only speaks clear text to mail servers. It fetches over plain POP3 and sends verdict mail over unauthenticated SMTP. Real providers require TLS, either STARTTLS or implicit TLS, plus SMTP login, so courses whose settings name such servers cannot fetch or deliver. The daemon should honour each course's configured mail security and CA so that it works against them.

Right now FetchIntoArchive calls FetchMail with only the host, user, password, text, keeper, progress, timeout and size limit. Nothing says how to secure the POP3 connection. ProcessMail builds the VerdictContext with context.send as it is, so every verdict reply goes out over the one shared plain-SMTP sender. The settings probably gain pop3Security and caFile, plus SMTP-side equivalents, so I pass {settings.pop3Security, settings.caFile} into FetchMail. For sending, I wrap context.send in ChosenDelivery(context.send, settings) instead of changing the sender's signature everywhere. The assignment mailer needs the same wrap, so both paths pick the delivery the same way from settings.

Clear-text settings must still go through the injected send, or existing tests that stub context.send break. Tests should run against the fixture's submission, smtps and pop3s ports using caFile. They should pin down that mail is fetched and that verdicts arrive. A cert that caFile did not sign should be rejected.